When a record dialog (absence, leave, course) closes, the window it goes back to is chosen from a shared global "opened from" number on the main window. Another opening can set or change that number, so a dialog may return to the wrong window, or to one left over from an earlier opening. Each opening of a dialog should remember its own return window.

Today the dialogs read MainForm->OpenedFrom() and compare it to magic integers: 1 employee, 2 leave, 3 absence, 4 course. The absence dialog switches over those numbers in showOpener, and the leave and course dialogs each keep a private constant. The value is global state owned by the main window, and no one resets it when a dialog closes. A stale or overwritten value therefore decides where a dialog returns. I'll give the shared dialog base a per-opening return window, held in a QPointer so a destroyed window reads back as null. It gets a setter and a getter. The caller sets it when opening, and FormClose clears it after use. I prefer this to keeping the enum: comparing widgets removes the number table, and the dialog can show whatever window it is handed.

Then NewNotIn takes a returnTo argument. OpenNotIn sets the absence window as the return window. showOpener keeps the special steps: it locates the absence before showing the absence window, and hides the course window first so that its showing step reloads the lists. The leave and course dialogs compare returnWindow() to their own window. Every caller of NewNotIn still needs a look so it passes its own window. Tests should check that returnWindow() equals DoraForm after F8, that it is null after closing, and that nullptr means no window is shown.